Every command the tool once answered with "Unsupported command." is now built. The test suites still tolerate that placeholder, skipping or accepting an "unbuilt" answer, so a regression would slip through unnoticed. The tests should now demand real results and check exit statuses under one shared, correct rule.

In the VD lifecycle fixture, vdlist() returns the word "unbuilt" when `c0 show vdlist j` exits with exit_of(-65539), and expect_vdlist accepts either that word or the wanted list. Now that the unsupported row shape is being dropped from the command table, that branch can only hide a broken list command. So vdlist() should expect status 0, printing the output on failure, before it parses the JSON. expect_vdlist should compare with EXPECT_EQ so a mismatch shows both strings. The same softening appears elsewhere: GTEST_SKIP on "Unsupported command." or "-65539" in the end-to-end and pd tests, and it goes there too.

Exit codes need one helper. The shared support::exit_of is a plain code & 0xff, which gives 0 for 0x700. The CtrlSettings file keeps its own copy that returns 1 in that case, and VdSettings special-cases 0x700. I'll make the shared exit_of do the remainder modulo 256 but return 1 for a nonzero code whose remainder is 0, then drop the local copy and the special case. The raw "& 0xff" asserts in the scap and foreign-config tests should switch to exit_of as well. After this, a status check for 0x700 should expect 1, and the vdlist checks should fail outright on a nonzero status.